When a store holds two Topics with the same name, moving that name drops every entry of that name from its old place instead of just the one being moved. Topics disappear silently. A move should relocate only the first matching Topic and leave any duplicates in place. The fuzz harness should also check that moves never change the Topic count.

Today MoveEntry treats every head whose name matches `name` as the moved entry. Each such entry goes through DropEntryRest, and the old comment even says every entry of that name leaves its old place. Stores written elsewhere can carry duplicate names, and each duplicate is a separate Topic. So a move quietly loses data. I'll add a `removed` flag so that only the first match counts as moved, mirroring how `inserted` already limits `before` to its first match. Later duplicates are then copied through untouched. I'm keeping the duplicates rather than rejecting or merging them, because that respects what the store actually holds.

A unit test should pin down the exact bytes. For A, B(ONE), B(TWO), moving B before A must give B(ONE), A, B(TWO). In the fuzz harness I'll include topicorder.h. After building the name list, I'll check that ForEachEntry hands out entries of at least two fields. Then I'll move the last name before the first one and abort if ListEntryNames returns a different count. Afterwards I'll refresh `names` from that result.